A damaged JPEG should be refused with the same "is damaged (…)" message no matter which path catches it: the scan-work walk, libjpeg's error handler, or our progressive shrunk reader. Right now each place builds the wording itself, and they can drift apart. The user-facing refusal should read the same from every reader.

In ReadProgressiveShrunk, when ReadPasses fails and the window has no read failure, the code builds its own message string. It picks "needs more memory than is free (" or "is damaged (" from failed->OutOfMemory, appends failed->Why and ")", and returns OutOfMemory or InvalidPicture to match. The walk in CheckScanWork now refuses a frame header that is not sound (components sharing an id), and the libjpeg session reports damage too. The damaged wording is moving into one shared DamagedJpeg(why) next to ScanWorkRefusal, and this reader should call it so the text stays in one place.

The out-of-memory branch keeps its own message, which differs from the libjpeg session's "needs more memory than allowed". The window-failure check still runs first, because a cut-short read looks like a truncated file to the passes. Tests should pin that a damaged progressive file gives InvalidPicture with "is damaged (reason)", and that an allocation failure still gives OutOfMemory with the "than is free" wording.